The test harness that launches the client can't capture what the client writes to stderr, because the child's standard error is always inherited from the harness. We want tests that can read the client's diagnostic output and check it. We also need a fourth pre-created user data folder under Orlo for scenarios that involve one more user. Existing callers must keep working unchanged.

Right now `client_process` spawns the client with `posix_spawn`. Its file actions change into the working folder and reopen fd 0 from /dev/null. Nothing touches fd 2, so stderr goes wherever the harness's own stderr goes. A test can't tell what the client logged. I'll add an optional `stderr_fd` parameter. When it is non-negative, a `posix_spawn_file_actions_adddup2` onto fd 2 points the child's stderr there. I prefer this to having the harness open a file or pipe itself. That way the caller picks pipe, temp file or memfd and owns the descriptor's lifetime. The header declaration should probably default the parameter to -1 so existing call sites still compile. That needs a look, along with whether any caller passes arguments positionally.

Edge cases: the caller must keep the fd open until spawn returns. A pipe has to be drained, or a chatty child could block. In `client_home`, when not the first run, the user list gains "10004", created with 0700 like the others. A test should spawn with a pipe and assert that known stderr text arrives. It should also confirm that stderr is unchanged with the default, and that the 10004 folder exists.